Every secondary window (Calls, Bonjour, AddrBook, Search) checks its required controls by hand after loading its .ui file. Each then logs the failure, beeps and cleans up, and each repeats the show/raise/activate sequence. The copies have already drifted in how they reset state. A window whose file is incomplete should fail the same way everywhere.

Right now each window's Load calls LoadWindow and looks up its tagged widgets with ViewWithTag. It null-checks them in one long condition and, on failure, logs "Failed to load X.ui: controls are missing", beeps, deletes the widget and resets its own state. Some windows call Forget() and Bonjour nulls iWindow. AddrBook also has to qobject_cast to QMainWindow and fold that into the check. I want the loader itself to take a list of tag/meta-object pairs plus the expected top class. It loads through the existing LoadWindowFrom, checks everything with QMetaObject::cast so subclasses pass, and on any miss logs, beeps, deletes and returns null. Callers then never assign members from a half-built window, so the per-window reset goes away.

Checking the top class first lets AddrBook get a QMainWindow without its own cast. A templated wrapper can static_cast safely once the check passes. Each window's show/raise/activate sequence moves into one helper that ignores null. Tests should pin down three cases: a missing tag, a wrong class and a wrong top class each give null and delete the window, while a subclass of the required type is accepted.